The image loader's two public key-colour switches, which callers set before loading, should be spelled KeyColourToAlpha and LoadKeyColour. Today they use the "Color" spelling, so code written against the "Colour" names does not build. The rename should reach the module globals, the per-load settings snapshot and everything that reads them. Behaviour must stay exactly as it is. When premultiplying is on and a loaded image has no alpha, the key colour still turns transparent, and with the switch off the image is left alone. The image-load tests must keep exercising this under the new names.

This test fixture saves UsePremultipliedAlphaOnLoad, KeyColorToAlpha and LoadKeyColor in SetUp, before ImageAllocTest::SetUp runs, and restores them in TearDown after the allocation check. Three tests also write the key switches directly. KeyColorBecomesTransparentWhenPremultiplying sets the key to 0x00ff00 on a 24-bit BMP row and checks for an exact ARGB8 result. It then turns the switch off and expects the 3-byte format to remain. PremultipliesImagesWithAlpha sets the switch only to show it is ignored when the TGA already has alpha. KeyColorTurnsAPaletteImageIntoArgb8 keys a palette BMP.

The globals are being renamed at their extern declarations and their definitions. The same goes for the matching fields of ImageLoadSettings, the copy in SnapshotImageLoadSettings, and the check in LoadBaseImageCore that decides between KeyColorToZeroAlpha and PremultiplyBaseImageAlpha. Once those names change, every reference in this file stops compiling. The fix here is purely mechanical: switch each reference to KeyColourToAlpha and LoadKeyColour, and change nothing else.

I could keep the old spellings alive as aliases, either as references or macros, so tests and callers need not move. I would rather not. Two names for one switch invites someone to set one and read the other, and the settings struct field is being renamed too, so an alias would only cover half the surface. The internal helper KeyColorToZeroAlpha is not a user-facing switch and keeps its name. I also leave the test case names such as KeyColorBecomesTransparentWhenPremultiplying as they are. They are labels, not API, and renaming them would only churn test filters without changing what is checked.

The save-and-restore order matters and must not change. The globals have to be captured before the base fixture's SetUp and put back after its TearDown, so a test that changes the switches cannot leak them into the next test. Restoring all three switches, not only the key pair, keeps PremultipliesImagesWithAlpha from leaving premultiplying on. The other test file's snapshot test sets and resets the globals and reads the renamed struct fields, so it needs the same rename. It already checks that a later write to LoadKeyColour does not reach a snapshot already taken. That same pass also turns MakeColorFormatFromMasks and ClearBaseImageRect into int-returning functions and adds a test that they return 0, but that does not touch this file.

What the tests here should pin down is that the rename is behaviour-neutral. The key pixels at 0x00ff00 still become transparent, and the other pixel keeps its colour. With the switch at 0 the BMP still loads as 3 bytes per pixel. An image that already has alpha is premultiplied regardless of the key switch, and a keyed palette image still comes out as exact ARGB8. If all of these pass unchanged under the new names, the rename reached the loader core through the snapshot correctly.